ONVIF requests are the one place where the camera client still hands a device-supplied URL straight to libcurl. A SOAP call accepts http or https and any host text, and a snapshot fetch takes the whole URL, credentials included. Every other camera request goes only to a dotted IPv4 address and port, over plain HTTP, with no redirects. ONVIF should follow the same rules, so that a device's URL reaches only a camera address. Callers still need to tell an answer, a fault, a timeout and an oversized reply apart, and an error answer's body must stay readable.

Today PostSoap builds its own libcurl easy handle. It sets CURLOPT_PROTOCOLS_STR to "http,https", turns off redirects, posts the envelope with a SOAP content type and uses Digest when a user is given. It collects the body through a Collect callback that aborts once kSoapAnswerMax would be passed. It then sorts the CURLcode into TooLarge, Answered (status read from CURLINFO_RESPONSE_CODE), NoAnswer for a short list of connection and timeout codes, and otherwise leaves the default kind. FetchSnapshot just forwards the full URL to HttpGetUrlResult. So the host in an ONVIF service or snapshot URL, whatever the device wrote there, goes to libcurl as it is, and this file carries a second copy of the transfer setup.

The web client now works only with a parsed camera address. Its requests take the ip and port as text and go nowhere unless ParseCameraAddress accepts a dotted IPv4 address and a port from 1 to 65535. Every transfer it makes is plain HTTP and follows no redirect. Instead of repeating those rules here with a second handle, I want ONVIF to call HttpPost and HttpGetUrl with host, port and path, and let that one parser decide. The old HttpGetUrlResult that took a whole URL is no longer the model.

That needs a small splitter in an anonymous namespace, SplitHttpUrl. It requires the literal "http://" prefix, so https fails at once. It takes the authority up to the first '/'; with no '/' the path is "/". Within the authority it splits at the first ':', and the port defaults to "80". It returns false only for a bad scheme or an empty host. Anything odd in host or port, such as a user part, a name or a bracketed IPv6 literal, passes through here and is turned away by the web client's parser. That is the point: there is one gate, not two that might disagree. A query string stays in the path, as the device wrote it.

Because the web client already returns an HttpOutcome, the SOAP result type needs a new name, SoapTransfer. The header that declares PostSoap, and its callers, must change with it. The mapping is TooLarge to TooLarge, NoAnswer to NoAnswer, TransportError to Failed. Any other result counts as Answered when an HTTP status came back, and the body is copied from the CurlBuffer. A SOAP fault, usually carried by a 500, must keep its body, so I copy the body for every status-bearing result, not only success. The detail text now comes from DescribeOutcome. The timeout is given in milliseconds but HttpPost takes seconds, so I round up and never go below one second.

FetchSnapshot keeps its int contract. It returns -1 when the URL does not split and 0 when the outcome is Done. Otherwise it returns the HTTP status when there is one, else the curl code, else -1. Its callers probably still read 401 and the curl codes the same way, but that needs a look. The libcurl and memory includes are no longer needed here; algorithm and string_view are.

Tests should check the following. An https URL and a host name are refused before any request is made. A plain address without a port goes to port 80 with path "/". A 500 SOAP fault comes back as Answered with its body. An answer past kSoapAnswerMax is TooLarge. A closed port is NoAnswer. A short timeoutMs still gives a one-second limit.